When the console cannot be written, for example because stdout is closed or a short write happens, a log event gets lost completely. The failure throws out of the log handler before the log plug-in and the subscribers see the record, so the loss hits the places meant to keep it. A console failure should cost only the console line; the record must still reach its other destinations. Separately, once a stop is requested, a log plug-in that receives a record directly on the I/O thread must already run with that thread's narrowed capabilities.

Today `handleLogEvent` checks the threshold and, for text payloads, calls `DvrCore::writeLogLine`. That function trims trailing NUL, CR and LF, sends level-over-99 text to syslog, returns early when the core runs in the background, then formats the timestamp, colour and tag under `logMutex` and makes one `::write` to `STDOUT_FILENO`. A negative or short result throws `std::system_error`. Thrown inside `handleLogEvent`, that exception skips everything after the write: the direct delivery to the log plug-in after a stop, and whatever hands the event on to the dispatcher and subscribers. So a console that fails drops the record from the log, the one place that should outlast the console.

I don't want to remove the throw from `writeLogLine` itself, because other callers may depend on it signalling failure. Those callers still need a look. I will move the body into a free helper in the anonymous namespace. It takes the core by reference and returns 0 or an errno-style code instead of throwing. `handleLogEvent` calls it and discards the result, with a comment saying the console loses the line and never the record. `writeLogLine` becomes a thin wrapper that turns a nonzero code into the same `system_error` with the same message. That keeps one formatting path and only changes policy at the call site. Catching the exception in `handleLogEvent` would also work, but using an exception for an expected console failure on every line is clumsy, and a return code makes the "ignore" decision visible where it happens.

The error values need care. For a negative write I return `errno`, falling back to `EIO` if it happens to be zero so a failure never reads as success. A short write also becomes `EIO`; the old code passed whatever `errno` held, which after a short write is meaningless. I still make a single write attempt with no retry, so a broken console costs one syscall per line and nothing more. The `lock_guard` releases the mutex on every return. The early returns stay as they are: empty text after trimming, and background mode after the syslog copy, both return 0. The syslog copy still happens before the background check, so critical lines reach syslog even when the console fails.

The other part comes from the capability narrowing. `narrowCapabilitiesAfterOpen` will no longer block on a promise until the I/O thread has narrowed. It sets `ioNarrowPending` and posts the narrowing, and the I/O thread is expected to narrow "before it next calls into a plug-in". Direct log delivery after a stop is one of those calls, because `logPlugin->deliverEventFromAnyThread` runs on whatever thread posted the log, and that may be the I/O thread while the posted narrowing is still queued behind it. So I call `narrowIoThreadIfPending()` just before that delivery. On any other thread it does nothing, since it checks `running_in_this_thread`. The exchange on the flag means the narrowing runs once, even if the posted handler runs later.

Other paths into plug-ins from the I/O thread need the same guard. The packet-delivery path probably calls into plug-ins too and should get it as well, so I will check where those calls are.

Tests should cover two things. First, with stdout closed or unwritable, a log event still reaches the log plug-in and subscribers, and a direct call to `writeLogLine` still throws `system_error`. Second, a probe plug-in that receives a log record directly on the I/O thread after a stop should see the narrowed capability set, not the wider one from before Open.